The version-resource reader reports every failure as a bare message string. A caller cannot tell what kind of failure it was, and that is now possible for other readers such as the resource tree. Version-record errors should carry the same kind of classified error: the message plus a code saying why it failed. Each error here comes from data that breaks the record's own format, so each should be reported as malformed. Consumers can then treat all readers' errors uniformly.

Today ReadVersionRecord returns a bool and fills a std::string error. The parts of the record keep their faults in plain strings as well: fixedInfoError, translationsError, and the error fields of VersionString and VersionStringTable. An empty string means no fault. The resource tree reader is moving to std::optional<ReadError> with an ErrorCode, so the version record is now the odd one out. Its callers would have to guess a code for each message.

I'll make ReadVersionRecord return std::optional<ReadError> and switch each per-part error field to std::optional<ReadError>, which needs <optional> and pe/error_code.h included. I'm not adding a separate out-parameter for the code, the way the manifest reader does with its ErrorCode& argument. That API would be bool plus two out-values, and the optional carries presence, message and code together. Every fault in this record comes from bytes that lie in the file, so a helper in the implementation can build each error with ErrorCode::kMalformed. RecordReader::ReadBlock and ForEachChild's fail callback should pass ReadError values rather than strings. The header comment needs to say that every error is malformed.

Callers that tested error.empty() or printed the string probably need to test the optional and read the message through it; each of them still needs a look. Tests should cover a few cases. Data too short for the root block should yield an error with the kMalformed code and an unchanged message. A broken child block should end stringTables with an element whose error is set. A whole Translation value should leave translationsError empty.